The phase E variant table (word guess, quiz trivia and the brain grid games) stores each record's values as bare positional columns: a first value whose meaning depends on the rule group, then a whole number. Nothing in the table says which column is which, and only the second value is checked. A grid size that is not a number quietly becomes 0 instead of dropping the row. I want each value in the table named by what it is, with a header saying so, the same as the other families' tables. A row whose values are missing, extra, repeated or of the wrong kind should be left out, not half-built.

Today `readVariants` asks `phaseVariantRows` for rows of 8 fields. For each row it parses `values[1]` as an int and drops the row if that fails. It then passes the number to `configOf` as `second`. Inside `configOf`, `values[0]` is read three ways depending on the group. For "word" it is a bank name compared against "sixLetterWords". For "quiz" it is a topic name looked up through `topicNamed`. For anything else it is a grid size converted with `first.toInt()`, and nothing checks that conversion. The meaning of each column lives only in a comment above `kFields`. So someone editing the table has to remember that column one is the word bank for one group and the grid size for another. A typo in a grid size yields a grid of size 0 rather than a rejected row.

The cause is that the table has no names for its values, so the code can only check what it happens to parse. Adding more `toInt(&ok)` checks inside `configOf` would cover the grid size but keep the positional layout. The brain grid records would also still be squeezed into "first, second". Phase C and phase F have the same problem, and I am moving them to one record column of `name=value` pairs read through `PhaseVariantValues`. Phase E should follow so all three families read their tables the same way. The reader's `complete()` gives me the rejection rule I want in one place: every named value is read exactly once and is of the requested kind.

So `configOf` takes just the row and returns `std::optional<PhaseEConfig>`. It wraps `row.values[0]` in a values reader and reads names per group. The word group reads text "bank" and number "maxAttempts". The quiz group reads text "topic" and number "totalRounds". The grid groups read numbers "size" and "rounds". It returns the config only when the reader is complete. `kFields` drops from 8 to 7 because the two value columns become one. The per-family `Variant` struct and the loops in `readVariants` and `phaseEConfigs` become the shared `PhaseVariantRecord`, `phaseVariantRecords` and `phaseVariantConfigs`. Phase C and F use those helpers too.

Some behaviour stays as it is. Any bank text other than "sixLetterWords" still selects the five-letter bank. An unknown topic still falls back to `QuizTopic::mentalMath`. Any group that is neither "word" nor "quiz" still becomes a brain grid, `oddOneOut` for "odd" and `schulteOrder` otherwise. What is new is that a row naming a value its group does not read is dropped because that value stays unread. So is a row naming a value twice or holding a non-number where a number is expected. That includes the grid size that used to slip through.

The phase E TSV itself has to be rewritten. It needs a header naming the record column and each row's values as `name=value` pairs separated by semicolons, with exactly the names above for each group. Otherwise every row would now be rejected and the module list would come up empty.

For tests, the existing check that every variant builds the record written down should keep passing on the rewritten table. That shows no row was lost and the values land in the right fields. The shared reader should be pinned by a table of cases. A complete record passes. A missing value, an extra value, a non-number, a non-flag, a value named twice and a name with no value each fail. The typed reads should also return the right number, real, colour, flag and text.